When the process runs inside a network namespace, such as in containers or in the namespace-based test hosts, the interface list reports the wrong MTU, link type, speed and driver. The values come from sysfs, and sysfs can show the interfaces of a different namespace. An interface with the same name elsewhere can then lend its values to ours. The interface list should describe the interfaces this process actually sees. Where a reliable per-namespace source is not available, it should report nothing rather than another namespace's data.

Today GetNetworkInterfaces collects the adapters from getifaddrs and then, for each one, resolves ifIndex with if_nametoindex. It fills mtu, ifType and the speed with ReadSysNetNumber from sysfs, and it builds adapterFriendly from DriverName. The name and index lookups are done in our own namespace, but sysfs reflects whatever namespace it was mounted for. In a namespace that sees the host's sysfs, an interface called eth0 picks up the host's eth0 values.

For MTU and link type I can ask the kernel directly. I open one AF_INET datagram socket before the loop and close it after. For each interface I fill an ifreq, with the name copied by strncpy bounded to IFNAMSIZ - 1, and issue SIOCGIFMTU and SIOCGIFHWADDR. ifr_hwaddr.sa_family carries the ARPHRD type, which matches what the sysfs "type" file gave. Speed and driver have no cheap ioctl equivalent in this code. So I keep sysfs for them, but only after checking that the sysfs "ifindex" for that name equals our ifIndex. That is a reasonable sign it is our interface and not a namesake. If the index is 0 or doesn't match, I skip both. adapterFriendly is set to the plain name up front, so a skipped interface still gets a name, and the driver suffix is appended only when known. If the socket fails, mtu and ifType are left untouched rather than guessed.

A test should run inside a namespace with a veth whose name collides with a host interface and a different MTU. It should check that the reported MTU is the namespace's value and that no driver or speed from the host leaks in.